The Bluetooth service cannot safely be watched by something that goes away before it does. When an owner clears the meters-changed callback, the bus thread may still run the old callback afterwards, so an object that has already been destroyed can be called, for example a window that lists paired meters in its port menu. Clearing the callback should be a hard stop: once it returns, the old callback never runs again. Also, anyone waiting for discovery to finish should find the meter list already up to date when they wake.

Right now MetersMayHaveChanged copies m_metersChanged while holding m_mutex, lets go of the lock, and only then calls the copy. SetMetersChanged takes the same mutex. That leaves a window: the bus thread can take its copy, the owner can call SetMetersChanged(nullptr) and go on to destroy itself, and then the stale copy still runs. The destructor clears the callback directly under m_mutex and has the same gap. DiscoveryDone has a smaller ordering problem: it sets m_discovery and notifies waiters first, and only afterwards recomputes m_meters, so a thread woken by the discovery change can read an old meter list.

Holding m_mutex while the callback runs would close the gap, but a callback that calls Meters() would then deadlock on that non-recursive mutex. So I am adding a separate m_callbackMutex that guards only m_metersChanged. SetMetersChanged takes it, and MetersMayHaveChanged holds it across the call. Meters still works from inside the callback. The destructor goes through SetMetersChanged as well. One cost: a callback that calls SetMetersChanged itself, or that blocks waiting on the thread that is clearing it, would now deadlock. The header already tells callers to keep the callback short and post to their own thread, and I will add the new guarantee to that comment. For discovery, MetersMayHaveChanged gets an optional Discovery argument, so the meters and the discovery state are stored under one lock before the single notify_all.

Tests should check two things. First, after SetMetersChanged(nullptr) returns, no further change reaches the old callback, even with changes arriving from the bus thread at the same time. Second, a waiter woken when discovery finishes already sees the new meters.